When the document editor is open and the program crashes, the machine loses power, or the session ends, every unsaved edit in that window is lost. Even pressing OK is not fully safe, because the values only exist in memory until the organizer stores them. Users want the editor to keep a recoverable draft of unsaved work while they edit and until the store has it. A deliberate discard should leave nothing behind. After a file opens, any drafts left for it should be offered back: over the stored document, as a new document, or to throw away.

Today the editor keeps its state only in its widgets. `accept()` reads the title, colour, priority, icon and RTF body into `confirmed_` and closes. `reject()` may ask the save question; on the cancelling answer it returns and the window stays open, otherwise it closes. The destructor is the default one. Nothing reaches disk until the caller hands the values to the store, so a crash at any point before that loses the work.

I want the editor to write drafts itself, but only when it is told where and under which key. A `keepDrafts` call takes a `DraftFolder` and a `DraftKey`, and an editor used without one behaves exactly as now. I read the current field values in a small `currentValues()` helper. `saveDraft()` writes only when there is a folder and `hasUnsavedChanges()` is true, stamping the draft with `clock_()` so tests can fix the time. There are three triggers. The first is a `QTimer` owned by the dialog, set to 30 seconds. The second is `QApplication::focusChanged`, which fires on every focus change; `focusMoved` writes only when focus moves from a widget inside the window to one outside it. The third is `changeEvent`, for a deactivation while the window is visible, because losing activation to another application does not always look like a focus move between two of our widgets.

OK needs care. Removing the draft on accept would reopen the very window of loss the feature exists to close. So `accept()` saves a draft, stops the timer and drops the folder, so nothing more is written. It keeps `draftFile_`, so the caller can delete the file once the organizer reports `documentStored`. The main window keeps that path in `handedDraft_` for this purpose. A deliberate discard is different: when `reject()` actually closes, it stops the timer and removes the draft file. The cancelling answer still returns early, so the draft survives if the user goes back to editing.

Connecting to `qApp` has a hazard. When the dialog is destroyed, its children are torn down after the `DocumentEditor` part of the object. Focus can shift during that teardown, and `focusMoved` would then run on a half-destroyed object. So the destructor disconnects `qApp` from `this` and resets `drafts_` first. The timer belongs to the dialog, so it goes with it. I also make sure the connections are made once, when the timer is first created, in case `keepDrafts` is called twice.

Recovery needs the editor to display values other than the ones it opened with. `showRecoveredValues` fills in the title, swatch and priority, and falls back to the first icon when the stored icon is not valid. It reloads the body through the same font-picking path as opening, and sets `bodyReplaced_` so the result counts as unsaved. That way the save question and later drafts both treat the recovered values as pending edits. The main window's `offerDrafts` and `recoverDraft` drive this, and `MainWindow` gains a draft folder that tests can replace.

Tests should pin down several things. The timer interval is 30 seconds. `saveDraft()` returns false on an unchanged window and writes a file once something changes. Moving focus out of the window writes a draft. After OK the file exists, `draftFile()` still names it, and no further writes happen. A reject that closes removes the file, while the cancelling answer keeps it. Destroying an editor that has drafts enabled, while focus is inside it, must not crash. Recovered values must count as unsaved changes.